Clicking OK in the configuration dialog quietly rewrites registry values the user never touched. Any stored Channel, Subchannel, Domain or inactivity minutes or seconds outside the dialog's lists is swapped for the Use Defaults value on OK. On a Master, whose tree can hold such values on purpose, opening the dialog and pressing OK loses that configuration. OK should send and store untouched values as they are, even full 32-bit ones. Only controls the user changes should take a list value. The dialog should still show no selection for an unlisted value.

Today `Apply` begins by calling `BringFieldsIntoLists`. For channel, subchannel and domain, that function checks the text against `ChannelItems()` or `DomainItems()` and resets anything unlisted to `kDefaultChannel` or `kDefaultDomain`. It clamps a negative seconds index to 0. A seconds index past the list becomes `kPcCardSecondsIndex` on a PC Card and 0 otherwise. Out-of-range minutes become 0. It also cuts `masterName` to `kMasterNameMaxLength`. The results are then sent to the card and saved, so the dialog's display rule (no selection for an unlisted value) and its storage rule disagree.

The fields are already initialised from `settings` in the constructor and change only through `OnSelectionChange` and `UseDefaults`. So dropping the normalisation is enough to get "untouched means unchanged". I don't need a per-control dirty flag. I'll remove `BringFieldsIntoLists` and its declaration and put a comment on `Apply` that states the new rule. Two rewrites still happen and are acceptable. The seconds are stored as `inactivitySecondsIndex * 5`, which drops a value like 302 to 300. `Peer_to_Peer` is saved from `peerToPeer`, and the test expects a stored 0 to come back as 1. I'll give the 5 a name, since it appears in the constructor, in `OnSelectionChange` and in `Apply`.

The risky part is width. The clamping used to keep minutes small. Now a stored `Inactivity_Min` such as 0xBF00003D reaches `SetCardOptions`, which computes `inactivityMinutes * 12 + inactivitySecondsIndex` in signed int. That overflows. I'll do the arithmetic in `uint32_t` so any stored value wraps into the 16-bit field. This is only about what the card receives; the registry keeps the full value.

The master name was also cut inside `BringFieldsIntoLists`. The card still must not get more than its field holds. I need to check that the path building `CardOptions` or `SetCardOptions` cuts the name when sending. If it doesn't, the cut has to move there rather than back into `settings`. Roam configuration stays as it is: `Apply` only rewrites `Roam_Config` when the station type is not `kMasterType`, so a Master's stored code survives.

The card may refuse a channel or domain it cannot have. That should not stop the registry from keeping what was stored. I should confirm that `Apply` saves regardless of the card's reply, and that a refused option still counts as exactly one set-driver-data request.

The test replaces the old per-value loop. It stores a Master-style tree in one go: Channel 99, Subchannel 0, Domain 16, Inactivity_Sec 302, Inactivity_Min 0xBF00003D, Peer_to_Peer 0, Mac_Optimize 1 and Roam_Config 0xFF000002. It snapshots the whole tree before opening the dialog and checks that all five combos show index -1. It runs twice: once untouched, and once after picking domain "4" and channel "15". After OK it expects one `kCmdSetDriverData` request. Against the snapshot, the only allowed changes are Peer_to_Peer and Inactivity_Sec, plus Domain and Channel in the touched run. It then pins the exact values: seconds 300, peer-to-peer 1, and domain and channel at 16 and 99 untouched or 4 and 15 touched. Comparing the whole tree catches any stray rewrite, not just the keys I thought of.